The level-end results screen stalls when it first appears. Its pictures load and its font size renders only at the moment it is pushed. They should be ready ahead of time, so that finishing a level shows the results at once with no hitch.

Today LevelEndResultsMenu::Init loads its section's sprites and builds its text at TEXT_SIZE on demand. The first push after a level therefore pays for reading, decoding and font rendering right when the player finishes. The other menus are gaining a static Prefetch hook built on MenuLayout::PrefetchSprites and PrefetchFont, and GameMenu::Init calls LevelEndResultsMenu::Prefetch while the level is played. So this screen needs the same static function. It takes the UI settings, queues every "Sprite"-suffixed name under SECTION, and starts TEXT_SIZE rendering. I add the MenuLayout include for it.

I make it static rather than an instance method because the screen's constructor needs level paths and a score that don't exist yet during play. The helpers are silent when there is no engine, no texture manager or no text service, so calling it early does no harm. A test should check that GameMenu::Init triggers this, and that Init still fetches the same textures and font size afterwards.